Two pieces of bookkeeping in the Windows control peers are kept twice, and the copies can drift apart. First, the window procedure a subclassed native control started with is held both by the peer and on the window itself. After user code runs, a peer may be gone while its window still receives messages, so only the copy kept with the window can be relied on. Second, "the option buttons that share this container" is worked out by hand in four places. Each job should have one source of truth, and nothing the user sees should change.

When `WindowPeer::Create` subclasses a child control, it swaps in `SubclassProc` and keeps the returned procedure in two places: the member `original_` and the window property `kProcProperty`. The member `CallOriginal` uses `original_`. `SubclassProc` reads the property and removes it at `WM_NCDESTROY`. The text box key path is the awkward one. It copies `hwnd_` and `original_` into locals before `backend_.Deliver` runs the user's handler, because that handler may tear the peer down. It then calls `CallWindowProcA` on the copies if `IsWindow(hwnd)` still holds. The saved procedure already lives with the window, so that copy of it to locals is not needed, and the member is redundant.

I will drop `original_` and add a static `CallOriginal(HWND, ...)` that reads the property. At `WM_NCDESTROY` it removes the property, and it falls back to `DefWindowProcA` when nothing is stored. The member `CallOriginal` forwards to it with `hwnd_`, and `SubclassProc` ends with it, so the lookup and cleanup are written only once. The text box then needs only the `hwnd` local, and it calls the static form after `Deliver`. The alternative the code suggests is to keep the member and copy it around more carefully. That still leaves two copies, and the property is the only one that outlives the peer, so the member has to go.

There are some edge cases. A peer created without a parent is never subclassed, so it has no property. Its member `CallOriginal` would previously have passed a null `original_` to `CallWindowProcA`; now it reaches `DefWindowProcA`. I should check whether any top-level peer actually calls `CallOriginal`, because that behaviour probably changes there. A `WM_NCDESTROY` routed through the member form now also removes the property, which matches what `SubclassProc` already did. `Create` now stores the result of `SetWindowLongPtrA` as a `LONG_PTR` and casts it straight to `HANDLE`.

The option group walk appears in `ButtonStyle`, `UpdateTabStops`, `OptionButton::Select` and `FormPeer::FocusTarget`. Each loops over `Parent()->Children()` and filters on `ControlKind::OptionButton`. I will give `OptionButton` a public `Group()` that returns those siblings, itself included, in creation order. Each caller keeps its current meaning:
- `ButtonStyle` sets `WS_GROUP` when `Group().front()` is this button. That is the same first-option-button test as before, and `front()` is sound because the group always contains the caller.
- `UpdateTabStops` computes `anySelected` with `std::any_of`. I need to confirm `<algorithm>` is included.
- `Select` clears every member except itself.
- `FocusTarget` still lets the last selected member win.

Scoping the group by container keeps its current rule. If grouping ever changes, for example frames inside a form, there is now one place to change it.

Tests should pin down several things:
- Only the first option button in a container carries `WS_GROUP`.
- Only the selected option is a tab stop, or the first one when none is selected.
- Selecting one option clears the others.
- Focus entering a group lands on the selected option.
- A key typed into a text box, whose handler replaces the character, still reaches the edit control.
- When that handler closes or destroys the form, the call returns without touching the freed peer.

The existing Wine-based native tests also deserve comments on the two edit-control cases where Wine's ordering differs from Windows. The click-to-select and long-path scroll checks show what Wine does, not the peer's own correction.